The building-angle setting lives only in the direction page's slider. Several things depend on that widget: writing a Tolvex file has to ask the slider for the step, and loading a settings file has to push the step back into the page. When a data set is loaded, the slider is reset to zero. The building angle should be part of the shared view state, like the direction, so every consumer reads the same value and the page just shows it.

Today the direction page header declares SetDirectionAndAngle and GetBuildingAngleStep, and the page keeps m_dAppliedAngle to remember the angle it last gave the view. RefreshFromView forces the slider to 0 and clears that cache. The main frame wires a getter into the value list with SetBuildingAngleSource, and a settings load goes through SetDirectionAndAngle with a force flag. This puts the building angle inside one widget and makes other parts reach into the panel to get it. The state will carry m_nBuildingAngleStep. RefreshFromView can therefore set the slider from that field, and ApplyBuildingAngle can write the slider's step into the state through the page's edit access, with no flag. It skips the write when the state already holds that step. That removes the getter, the setter and the cached angle.

The edge cases are these. The slider's range still comes from the direction count, so the stored step has to fall within that range after a reload; I need to check that clamping or QSlider handles it. Dragging must not touch the state until release. The value list and settings loading will probably need to read the state field directly. A test should cover a stored nonzero step surviving a data-set refresh and being written unchanged to the Tolvex and settings files.